The options form gives no way to start a network match. Players can host or join only from the command line. They want a Network button on the form that opens the host/join dialog with Alt+N and sits in the keyboard tab cycle. Like Begin and Matches, it should be disabled while a match is running.

Today the options form's tab order runs from cmdBegin through the text boxes, the option groups, Text4, chkSound and cmdMatches, and then wraps back to cmdBegin. The form test pins that exact cycle. I am adding a cmdNetwork push button in the free space to the right of Begin. It has the caption "&Network", autoDefault off, and a networkClicked signal that QtForms forwards to its handler. SetBeginEnabled and LockMatchSettings also need to disable it, so a network session can't be started in the middle of a match.

For focus, the button could go next to Begin because it sits beside it on screen. I'm putting it after Matches at the end of the chain instead, so the existing order stays untouched. Tab from Matches then lands on Network, and the next Tab wraps back to Begin. The test should spell out that full sequence, including the wrap back to cmdBegin, so any slip in where SetFocusOrder pushes the button shows up. Its name should also say the cycle now ends with the network button.